The help page opener is implemented under core navigation, yet it shows a help page that depends on feature-level code such as locale and presenter logic. That makes core depend on a feature. The help page behaviour should live with the help feature, while core keeps only the opener interface it hands out. The point is to keep the layering clean, as is being done for attribution, web session purge and category lookup.

Today this source includes "core/navigation/help_page_opener.h" and, outside its anonymous namespace, defines two things. One is showTolvaHelpPage, which reads appLocaleProvider to get the UI language and then awaits a presenter to show the page. The other is helpPageOpenerProvider, a Provider whose callback captures a QPointer to the container and routes each call through helpPageOpen. That helper checks the pointer before forwarding. Because the provider is defined here, the core layer owns a provider whose body reaches into help feature code. I want the file to move to features/help/help_page.h. The public function becomes showHelpPage, without the project prefix. The provider body becomes a plain function that takes a ProviderContainer& and returns a HelpPageOpener.

I don't want to keep a provider living in the feature, because core would still have to name it. Returning the opener from a function lets the app wiring probably override a core-level HelpPageOpener provider. That matches what attributionSwitchOf and the no-op attributionSwitchProvider default are doing. I still need to check where the core provider and its default are declared, and update the header, the build lists and every caller of showTolvaHelpPage. The QPointer guard in helpPageOpen stays, so an opener that outlives its container does nothing. Tests should pin down that the returned opener forwards the pageId to the help page. They should also confirm that it is inert once the container is gone, and that the app's override actually replaces the core default.